When another backup, restore, completize or snapshot change holds the user's folder, a snapshot change made from a window (create, clone, delete, restore chapter) is refused at once. It should instead wait visibly, saying why, and let the person cancel with nothing changed.

Today the window commands call HoldingTheUserFolder, which calls HoldForSnapshotChange with LockWaiting {false, {}, {}}. That means no waiting: if another run holds the lock, WholeWorkBusy is thrown and the person only gets a refusal. Backups and restores already wait through a progress window with a cancellable step, so the snapshot changes behave differently for no good reason. I'll drop the template and have each window hold the lock through a helper, HoldForSnapshotChangeFromWindow(held, settings, this). It returns false when the person cancels, and the caller then simply returns. Because the held run lives in a local std::optional<WholeWorkRun>, the lock stays held until the change is done. In SnapshotWindow::onCreateClicked, accept() must follow only a completed hold, so a cancel leaves the dialog open with the description still typed. The waiting text moves into a shared header so the backup progress and this waiting say the same words.

A test should hold the lock file with flock and click Clone in Manage Chapters. It should see a progress dialog showing the shared waiting text, cancel it, and then find no error, an unchanged snapshot count, the saved .qnd unchanged and no new snapshot file. Releasing the lock while it waits should let the clone go ahead.